Filler clips are placed in three places: the FCPXML export, the legacy project export, and the mixer that renders the ducked mix. Each works out the placement itself. The mixer's version does not cap a filler at the length of the filler file. It also turns times into tenths in its own way. So a rendered mix can carry filler where the Final Cut Pro project has none, or at slightly different times. The filler in the rendered audio should sit exactly where the exported projects put it: same offsets, same whole-tenth durations, never longer than the filler media.

Right now `fillerClip` here takes the two music clusters around a silent gap. It measures the gap as `after.start - before.end` and caps that with `std::min` at the filler's length when that length is known, meaning `fillerSeconds > 0`. It then formats the offset and duration with `formatTenths`. `legacyFillerClips` copies the same loop and cap. The mixer's `fillerClipsFor` does the gap walk too, but with its own truncating `tenths` helper and no cap at all, and it is not even given the filler's length. Three copies of one rule have already drifted apart. That is why the mix's model of the filler can disagree with what Final Cut Pro gets.

I want a single placement routine in a shared ducking header. `placeFillers(clusters, fillerSeconds)` will return `FillerPlacement` values that carry whole tenths (`offsetTenths`, `durationTenths`) and also give back seconds for the mixer. The project writers print the tenths with `tenthsAttribute`, and the mixer builds its `FillerClip`s from the same values. Patching the cap into the mixer alone would leave three copies that can drift again, and the rounding would still differ. Keeping the time in integer tenths means the text in the XML and the numbers the mixer uses come from the same value.

In `makeFillerClips` I pass `durationOf(*fillerFileURL)` straight in. A value of zero or less still means the length is unknown, so the gap is not capped. `fillerClipsFor` gets a new `fillerSeconds` parameter, and its callers probably need updating to supply it. The `numbers.h` include and the local `tenths` in the mixer go away. Tests should check that a gap longer than the filler is cut to the filler's length, that an unknown length leaves the gap alone, and that `fillerClipsFor` matches the offsets and durations the FCPXML output writes.